In the controls block of the card-demo class, the trailing comments on the `headers` and `cells` member declarations start at a different column from the comment on `lines`. The block reads unevenly. The comments should line up so the member list is easy to scan and so a later formatter pass doesn't produce noise.

Three consecutive array members are declared in the controls section: `headers` (five labels), `cells` (kCells labels, with index 12 being the free cell), and `lines` (overlay::kCount overlay lines). Each has a trailing comment. Because `lines` has the longest declaration, its comment sits further right than the other two. This change is purely about whitespace. I want the comments on `headers` and `cells` to start at the same column as the one on `lines`.

I'll pad the two shorter declarations rather than shortening or reflowing the `lines` comment. Padding leaves every comment's wording and every declaration untouched, so types, initializers and member order all stay the same. Nothing else in the file or project needs to change. There is no behaviour to test; a compile that still succeeds is enough. Whether the project's formatter config agrees with this alignment still needs a look.